Loading a text file into the grid makes a second full pass over the buffer just to check whether any byte is 0x80 or higher before the codec is chosen. On large files this is wasted time. The high-byte check should cost nothing extra after reading, and the timing breakdown should describe the read and codec phases correctly.

Today the "read" phase fills the buffer through ReadWholeFile, and then TextCodec::ForBytes runs HasHighByte over the whole buffer before any UTF-8 validation. For a big file that second pass misses the cache entirely. The remedy lives in the reader and the codec: reading in bounded blocks and scanning each block while it is still in the cache until a high byte is found, then passing the result to a ForBytes overload that takes the flag. In this file, the phases benchmark has to pass a local highByte into the read step and hand it to the codec step. Otherwise the timing would still measure the old double scan.

The phase descriptions in the suite's table also need updating. After this, "read" includes looking for high bytes, and "codec" only does the UTF-8 check when a high byte was found. A test should pin that both ForBytes overloads agree on pure-ASCII, valid UTF-8 and invalid UTF-8 input.